The rules tab in the settings UI, along with its category and regex editors and the naming-template views, has its German text hard-coded. That covers section titles, footers, token descriptions, picker labels, placeholders, accessible names and the preview caption. Anyone who doesn't read German gets a German-only interface, and the strings can't go through a translation workflow. These strings should be translatable and looked up by stable identifiers, so the app can ship other languages. The accessible names read by screen readers must be translated too, and the stored setting values and REST API names must not change.

Right now RulesTab builds every visible string from a QStringLiteral or a UTF-16 literal holding German text: the "Regeln" accessible name, the section titles "Kategorien für die KI", "Namensformat", "Nachbearbeitung", "Prefix / Suffix" and "Regex Find/Replace", the footers, the token tooltips, the combo box entries, the umlaut checkbox, the max-length prefix and the "Vorschau: " caption. Nothing goes through a translation function, so no tool can extract these strings and no translator can replace them. The neighbouring CategoryEditor, RegexRuleEditor, TemplateForm and TemplateEditorView have the same problem, so I'm converting them in the same pass.

I'm going with id-based lookups via qtTrId rather than tr() with German source text. The German wording is long and likely to be reworded, and a dotted id like "rules.categories.footer" gives translators a stable key. It also keeps the German text in the translation files alongside the others. Ids are namespaced by area ("rules.", "templates."), and the "Hinzufügen" button shared by both editors gets a single id, "rules.add".

A few places need structural changes, not just string swaps. makeTokenGroup currently takes pairs of char16_t literals for token and description. qtTrId needs a const char* id, so the description half of the pair becomes const char* and the lookup happens inside the loop when the tooltip is set. The token text stays as a UTF-16 literal because "{datum}" and the others are syntax, not prose. The same applies to the picker label table in makePostProcessingSection and the prefix/suffix field tuple, whose label and placeholder become ids resolved in the loop. For the format row I read the label back from format->accessibleName(), so the form label and the accessible name come from one lookup, as the picker and prefix loops already do. The preview caption changes from string concatenation to qtTrId("rules.preview").arg(...). That lets a translation place the filename wherever its grammar needs, but it means the German entry must contain "%1".

The date-format combo needs care. The comment says the labels are German renderings of stored values like "DD.MM.YYYY", and the settings file and REST API keep those values. enumPicker is given only labels, so the stored values probably come from index position. I'll keep the entries in the same order so the mapping doesn't move. The comment saying the labels are German is now slightly off, but the point about stored values still holds.

There are edge cases. Any id missing from the loaded translation makes qtTrId return the id itself, so the UI would show "rules.token.datum" instead of text. The German translation file therefore has to cover every id used here, and the build has to compile and load it at startup. That belongs in the same change, and I still need to check that a translator is installed before these widgets are built. Strings that embed a pattern or category name, such as the regex toggle, the remove buttons and the category remove button, use "%1" placeholders, and each translation must keep exactly one.

For tests, I want to pin down that with the German catalogue loaded, the accessible names tests look up ("Max. Länge", the picker labels, "Regeln") resolve to the same text as before, not to raw ids. I also want a check that the rulesMaxLength spin box prefix and the preview label still show the generated filename. A separate check that every qtTrId id in these sources exists in the catalogue would catch typos early.